The update-check sheet test calls `checkForUpdates(false)` directly on the web object for manual checks. It never goes through the Help menu item a user actually picks. The test should drive the manual check through that menu action, so a broken or disconnected menu entry fails the test.

Right now the `check` lambda in `UpdateCheckSheetsSayWhatTheServerSaid` calls `app.web->checkForUpdates(automatic)` for both kinds of check. The manual path is therefore tested only at the method level. If the Help menu's "Check for Updates" action were missing or wired to the wrong slot, the test would still pass. I want the manual case to use the real entry point: find the action on `app.window->menuBar()` by its object name "checkForUpdates", assert that it exists, and `trigger()` it. The automatic case can keep calling `checkForUpdates(true)`, since no menu item stands for it.

Looking the action up by object name means the menu code must set that name on the action. I probably need to add that in the window setup, and this test needs the `QMenuBar` include. Triggering is synchronous, but the check itself runs asynchronously. So the existing wait on `!checking()` and the event processing stay as they are, and the sheet assertions keep holding for the menu-driven check.